Version comparison today only works on two directory trees on disk, with files matched by their relative paths. We want to compare versions whose files come from elsewhere, such as the objects of two revisions, where the caller already knows which old and new file belong together. The results should match a normal directory diff.

Right now RunDiff takes a DiffRequest, probably walks the two trees itself to match relative paths, and then hands each pair to comparePair. That function reads file names straight from disk through pathToNative, probeSourceFile, countSourceFile and a local sameBytes built on open and fstat. The read path is moving behind a SourceStore carried in AnalysisOptions::store, which falls back to fileSystemStore() when it is null. Even so, the pairing step still assumes there are directories to walk. A revision has no tree on disk to walk, so the caller has to supply the matching.

I'll declare a FilePair that holds relativePath, oldPath and newPath, with a side left empty when that version lacks the file. Next to RunDiff I'll add RunPairedDiff, which compares the pairs in the order given. The caller controls the order, so walkOrderLess stays available if it wants a tree-like order. It is probably cleanest for RunDiff to build its pairs and call the new function. Tests should check that a pair with one side empty counts as added or removed, that identical bytes are detected through the store, and that the output order follows the input.